RenderJob::run has grown long and mixes several jobs. Two of them sit inline in the middle of it: the warning printed for each frame that held more MIDI messages than one block can carry, and the plot heading, which is assembled from the effect's name (or the plug-in's file), the MIDI file and the optional input. That makes the render flow hard to follow and the heading rule hard to test on its own. I want run to read as a sequence of steps, with the warning text and the plot title each defined in a single place. The report text and the plot output must stay exactly as they are.

Right now run loops over result.crowdedFrames itself and writes one line per crowded frame. Each line gives the message count, the frame, Renderer::MaxEventsPerBlock and how many messages were dropped, which is the count minus that limit. Later, inside the `if (plotOutput)` block, run builds a named PlotData whose first field is a long conditional expression. That expression uses the effect name, or the base name of pluginPath when the name is empty, then ": " and the base name of midiPath, and then " on " plus the input's base name only when inputPath is set. Neither piece has anything to do with the control flow around it.

I'll move the warning loop into a free helper in this file that takes the report stream and the crowded-frame list. It needs nothing from the job, so it doesn't belong on RenderJob. The title works the other way: it reads pluginPath, midiPath and inputPath, so it becomes a private const member that takes only the effect name. That member gets declared in the header with a short comment. Once the title is one call, the named PlotData is no longer needed. I'll pass a braced temporary straight to WavePlot::write, and the `if` loses its braces. I still need to check that write takes the plot by const reference (or by value) so a temporary binds to it. The PlotData fields are built in the same order as before: title, sampleRate, &inputWave, &outputWave, midi.noteSpans().

Behaviour should be identical. The warnings are still printed after writer.close() and before the plug-in is closed. The plot is still written before audioOutput.commit(). The edge cases to keep are an empty effect name, which falls back to the plug-in's file, and a missing input, which drops the " on …" part. A test should check the title string for each mix of those two conditions and compare the warning line for a crowded frame character for character, including the dropped count.